The automatic match pruner's tests check it only on scenes rendered from images. Those scenes are a wall, a board before a wall, and a periodic wall. Nothing checks harder layouts. Posts, fences, branches or a block can stand before a wall and interleave with it at various spacings, and a wall can have a period. These layouts are where choosing the model is hardest.

I want the pruner checked on such layouts, built from matches without images, at several match counts and seeds. The bar should also be tighter. The pruner must keep about as many correct matches as the better of the homography and fundamental-matrix pruners, and must keep nearly as clean a share of correct matches among those it keeps. The figures should be printed so a regression can be read off a run.

Today the parameterised test compares the automatic pruner against one helper, correctKeptByTheBetterModel. That helper runs a HomographyMatchPruner and a FundamentalMatrixMatchPruner at the case's inlier threshold and returns the larger count of correct matches kept. The test then requires the automatic pruner's correct count to be at least nine tenths of that. It says nothing about precision. A pruner that kept every correct match plus a pile of wrong ones would pass that comparison, and only the separate "wrong matches kept" check would catch it. That check is specific to the rendered scenes.

I want a reusable comparison that looks at two things: how many correct matches are kept, and what share of the kept matches are correct. I'll gather both into a small Kept value with a share() that guards against an empty result. A templated keptBy builds either pruner with the threshold and scores its output. expectAsGoodAsTheBetterModel then asserts both bounds. The correct-match bound is written as automatic.correct * 10 >= max * 9, so the integers never truncate the way the old * 9 / 10 did. The share bound is at least 0.9 times the better share. I pick the better model per measure rather than one model overall, because homography might win on count and fundamental on share.

The figures go into a formatted string. I print it to std::cout with the case name in front, and I also attach it to each expectation, so a failure reports everything at once. That needs fmt and iostream.

For the new scenes I'd rather not render images. A LayeredScene helper in its own header can make labelled matches for a layering directly: posts, fence, branches, block, periodicWall, bareWall. For that to work, LabelledMatches must live somewhere both this file and the helper can see. I take it out of this file and it probably belongs in the new header, which I need to check when adding it. One catch is that periodicWall now names both the existing scene function used by the rendered cases and a layering. I need to make sure the rendered SceneCase still resolves to the right one, either through the namespaces or because the signatures differ.

The new suite combines fourteen layerings with 400, 1200 and 3000 correct matches. Each test loops over seeds 1 to 3 under SCOPED_TRACE, so a failure names its seed. The test uses the automatic pruner's own default p_inlierThreshold for both reference pruners, so all three are judged alike. The spacings cover the hard edge cases: posts 4 wide every 16 and 8 every 24, where foreground and wall interleave densely; 30 every 200 and 10 every 100, where the foreground is sparse; thin branches; a single block; a periodic wall at 0.4 and 1.0; and a bare wall, where homography should simply win. PrintTo on the case keeps gtest's parameter output readable. The test names join the case name and the count.

What the tests should pin down is a relative standard, not an expected model label. On layered scenes either model may be right depending on how much the foreground shows, so I don't assert which one the pruner chose. The existing rendered test keeps its model-choice check, its 8/10 absolute floor and its wrong-match limit. It swaps only the comparison against the better model for the new two-part check. The file's header comment needs updating to describe the layered scenes and the new bar.